The compaction test checks the parcel counts in the log, but nothing checks the drop counter on the store that was compacted. A test should log `ndrop` for that store after compaction and confirm it reads 3, so this counter is covered by the existing log check.

Right now the test `CompactionKeepsTheOrderOfTheLiving` compacts stores with `mst_del_dead` and checks four log lines: two pairs of "deleted dead-parcels" and "no. of parcels". It also checks that `empty.ndrop` stays 0. What is missing is any check of `ndrop` on `md`, the store compacted earlier in the test. Without that, a wrong drop count there could go unnoticed. The module has a printer, `mst_print_nparcel`, that writes the drop count to the log unit. It is probably meant for this kind of diagnostic.

I'll call `mst_print_nparcel(log_unit, md)` after the last compaction and extend the expected `Lines` with " %%% ndrop= 3". I'm going through the real print routine, not a direct `EXPECT_EQ` on the field, so the test also pins the routine's output format. That includes the missing space before "=", which I need to confirm against the routine's format string. The test must expect exactly five lines in this order, so the existing four-line check gets reformatted to take the new entry.